Writing a layer file's aperture definitions from a foreign aperture file goes wrong in two ways today. A binary file, or a file in which no line defines an aperture, is silently accepted and yields an empty definition block. Very large sizes can overflow while enlargements are applied. The writer should refuse such files with a clear error naming the file, as loading the aperture table should, and it should handle sizes as large as an int holds without overflow.

At present writeApertureDefinitions opens the .apt file with a LineReader, parses every line with ParseAptLine, and emits a %ADD definition for each entry it adds to the table. A file that is binary, or that is text with no aperture lines, just produces an empty block between the two G04 comments, and nothing tells the user the wrong file was given. ApertureTable::load gets the same checks, so I am putting them in two free board functions, refuseBinaryAptFile and refuseEmptyAptFile, and calling them from both places rather than duplicating the FormatError messages. The binary check has to run before the first read. The empty check runs after the loop, on the table the writer filled, and it goes before the closing G04 comment so that no finished-looking block is written.

Separately, apertureDefinition keeps X and Y as int and then sums them and adds the enlargement r. Near INT_MAX that overflows. Widening the locals to long long is the least intrusive fix, provided inchFormA and the other formatters take a wide argument; I still need to check that. Tests should cover a binary file, a text file with no aperture lines, and a size at INT_MAX with a nonzero enlargement.